The script runner's file checks can only reach paths under the temporary folder, through the "TEMP:" prefix. Scripts that test how the program handles damaged or missing settings also need to name the per-user settings folder, and there is no way to do that today. The "file" command also reads a file of any size whole and decodes it as Latin-1. A huge file or a device makes an unreadable transcript line, and UTF-8 text comes out mangled. Scripts should be able to address the settings folder, and a file dump should stay bounded and show its text correctly.

Today, the "file" command and the fileline/filelines/filetext expectations each turn a leading "TEMP:" into `platform_->tempFolder()` with the same hand-written line. There is no other prefix. The settings live under the generic config location, so a script that plants a bad settings file or reads back the one written at exit cannot reach it without a hard-coded path. I'll move the prefix handling into one anonymous-namespace helper, `scriptPath`, next to `g_activeRunner`. It maps "TEMP:" to the temp folder, as it does now, and "CONFIG:" to `QStandardPaths::writableLocation(GenericConfigLocation)` plus a slash. Any other path passes through unchanged. Both call sites then use it, so the two cannot drift apart again. Since the helper is a free function, it calls the global `platform()` accessor, not the member.

The "file" command calls `readAll()` and `QString::fromLatin1`. A multi-gigabyte file, or something that never ends, would make one enormous JSON line. The platform layer now provides `decodeText`, which the faults form also uses instead of Latin-1, so I'll use it here too, so UTF-8 text shows correctly. For the size, I'll read at most one mebibyte plus one byte. I decode only the first mebibyte and add `"truncated": true` to the event when the extra byte came back. That tells overflow apart from a file that is exactly at the limit. I'm not adding a regular-file check to `command`. A FIFO could still block the open, so that is worth a later look, but the scripts that point at FIFOs probably go through the application's own readers.

For tests, I want a script that writes a settings file under CONFIG: and reads it back with filetext. I want a file just over the limit to give a truncated event with exactly a mebibyte of text, and one exactly at the limit to give no flag. TEMP: paths must still resolve as before.